The record driver raises events and ends them, but it never hands the recorder a thumbnail. That leaves the thumbnail path untested: nobody checks that a picture file ends up next to each recorded video. The driver should supply one whenever an event ends, so the recording tests can confirm it is written.

RaiseEvents walks the events and calls recorder.EventEnded once an event's end second has passed. Nothing in the driver ever calls Recorder::SetThumbnail, so the recording tests cannot show that a thumbnail reaches disk beside the video. A real server would probably give the recorder a JPEG of the picture at that point. The driver only needs something small and predictable, so I pass the four bytes FF D8 FF D9: a start marker and an end marker with nothing between them. Encoding a real frame would add work and make the file size vary, which is no use to a test.

The call goes right after EventEnded with the same id, while the recorder still knows the event. The header comment should mention the thumbnail. In the pre-capture test I plan to assert that the .jpg beside the first video is exactly 4 bytes. That checks the file's location and its exact content length.